The wavelet window has no transform behind it that follows the selection. The document does not keep a wavelet result tied to the selected samples. That leaves three gaps. Changing the selection while the window is open does not refresh the picture. A wavelet specification the transform refuses never explains to the user why. The command-line "wavelet" render and export have nothing to draw or write. The document should recompute the transform whenever the selection changes and the window is open. A refused specification should keep the picture already shown and give a clear reason. Its diagnostics should be available on demand.

Today `OnSelectionChanged` copies the selected samples and, when asked, computes the spectrum magnitudes. It then calls `DeleteContents`, moves the samples and spectrum into the document, updates the analysis frame and sends `kHintSelection`. `ClearAnalysisArrays` resets `m_aWaveletResult` to a single zero along with the other arrays. Nothing ever fills `m_aWaveletResult` from the selection, so the wavelet view and the exporter, which reads rows and columns from the first two floats, only ever see an empty result.

I want the document to own the computation, not the view. The command-line module builds an offscreen `CWaveletView` and registers itself with `Module::Wavelet`, on the understanding that the document computes the transform as it would for an open window. One document-side `ComputeWaveletTransform` therefore serves the window, the picture render and the text export. It sets the parameters' time span from the selection length and the sample rate, then runs `RunTransform` with `g_bCancel` so a long run can be interrupted. It marks `g_bBusyComputing` with an exchange and restores the previous value, so calling it from inside an already busy operation does not clear that flag too early. I only recompute in `OnSelectionChanged` when `IsModuleOpen(Module::Wavelet)`. Selecting with the window closed should not pay for a transform nobody sees.

The awkward part is the refused specification. `DeleteContents` probably ends in `ClearAnalysisArrays`, which would wipe the current picture before the new transform even runs. So I take the old result out before clearing and put it back only when the module is open, and only then compute. On `cwt_status::bad_arguments` I leave `m_aWaveletResult` untouched and show the refusal, so the user keeps what they had. On `no_memory` I clear and call `ReportNoMemory`. On success I move the new result in. Any other status clears. A separate flag, `m_bWaveletInput`, records whether there is a selection at all; `ClearAnalysisArrays` resets it. With no samples or a sample rate of zero or less, the result is cleared rather than computed.

The refusal reasons come from the `wavelet_error` codes, mapped to string-table messages 64000 through 64008. Several of those messages take the error's detail text, and the ones for a missing spinning or B-spline wavelet and for the B-spline evaluation failure take none. I also want `CheckWaveletSpec` so a settings dialog can validate a typed specification before it is stored. It goes through `create_wavelet` and `parse_args` and shows the same message when the specification is refused. The transform's diagnostic lines about supports and buffers should not reach the user. They go to a `kalvo.wavelet` logging category that defaults to warnings and can be switched on with `QT_LOGGING_RULES`.

Other places have to follow. The document header needs the flag, the new methods and `m_cwtParameters`. The string table needs the nine messages. The view probably needs to call `ComputeWaveletTransform` on its initial update, as the offscreen render relies on that. The settings dialog should use the specification check. The command-line parser and the registered `--cwt-method` option come along with the module registration.

Tests should pin down several cases. With the module open, a valid selection produces a result whose first two floats give rows and columns. With the module closed, a selection change leaves the result cleared. A refused specification keeps the earlier result byte for byte and raises the matching message, including its detail. An empty selection, or a sample rate of zero, clears the result. `g_bBusyComputing` has its old value after the call. The export text is empty when there is no result and has one line per row, plus the header, when there is.